The server and the qorbench tool each carry their own copy of the code that raises the open-files soft limit, so a thousand client sessions do not hit the usual 1,024 descriptors. Keep that behaviour, but have one shared, documented helper in the OS platform layer that both use.

Right now the server's Executa raises the limit inline, and qorbench has a static RaiseDescriptorLimit with the same body. Both call getrlimit on RLIMIT_NOFILE and, only when rlim_cur is below rlim_max, set the soft limit to the hard one with setrlimit. They need it because each client session is a socket on both sides. I'll put one RaiseOpenFilesLimit in qor::os, next to CountProcesses, since both programs already link that platform code. Both callers then drop their sys/resource.h include and pull in the processes header. I'll widen the header's top comment to match.

The behaviour must stay best effort. If getrlimit fails, or the soft limit already equals the hard one, nothing changes, and a failing setrlimit is ignored, as today. I'm not raising the hard limit, because that needs privileges. A test can check that afterwards the soft limit equals the hard limit, and that a second call changes nothing.